The test that walks through the text editor's choices handles the karmic debts in a block of its own. Every other choice is a single row in the table of cases: its label, its number button, its edit button, the file and the record. The debts instead get a hand-written path that finds the "Dívida 16" button, opens the editor, pastes a text, saves it and reads the record back. This makes the test longer and uneven. The debts should be one more row in the table, checked the same way as the others. Only what is specific to them should stay separate: their four buttons and the title that cannot be rewritten.

Today the table of cases in CadaEscolhaAbreSeuRegistroETextoLongoSoCortadoComConcordancia covers topics, "Não possui" and the karmic map's parts and description. For each row the loop chooses the label and clicks the given number button. It then presses the edit button and checks that the editor opens the expected file at the expected record. The debts are not in that table. A later block calls escolhe("Dívidas Cármicas", nullptr) and scans the eleven optNumeros buttons, collecting the visible labels and remembering the one reading "Dívida 16". It clicks that button, photographs the window, then opens frmAlteraForm through QuandoAbrir. There it pastes "Dezesseis: a torre\nreconstruída.", saves, and reads DIVCARM.DAT record 3 back with LerRegistroDeTexto.

That last round trip asks a different question from the one the table asks. The question that matters here is which file and which record a choice opens. The table already answers it in one uniform line. The pasted text also exercises the CR LF conversion, which the long-text part of the same test covers, since the header comment says a line break counts two characters in the file. I still want to confirm that before I drop the save.

So I add a row: "Dívidas Cármicas", "optNumeros_2", "cmdAlterarTexto", "DIVCARM.DAT", 3. The visible debt buttons come in the order 13, 14, 16, 19, so index 2 should be "Dívida 16", and the trailing comment says so. Record 3 is the same record the old block asserted. I put this row last in the array on purpose. After the loop ends, the debts are still the chosen topic, so the remaining block can skip its own escolhe call. Its comment should say the debts are "still chosen", so nobody later reorders the rows and breaks that quietly.

The remaining block keeps only what the table cannot express. It checks that exactly the four labels "Dívida 13", "Dívida 14", "Dívida 16", "Dívida 19" are visible, and that cmdAlterarTitulo is disabled. It takes the "editor-dividas-carmicas" picture. It then returns to "Caminho da Vida" and checks that optNumeros_10 is visible and the title button is enabled again. The dezesseis pointer, the ASSERT on it, the click and the QuandoAbrir editor are no longer needed. The loop over buttons reduces to collecting the visible texts.

The comment above the test also changes. The debts join the list of choices that each open their file at their record, with a note that they show their own four numbers. The sentence about a saved change landing in the debt's record, and the aside that which record each choice holds is the library's test, both go. The rest of the test, the too-long text with its Yes/No answers and the line-break counting, stays as it is. After the edit the test should still pin down three things: the debt row opening DIVCARM.DAT at record 3 via optNumeros_2, the four debt labels with the title button disabled, and the return to eleven numbers and an enabled title on a topic.